At the renewal desk, the reader panel does not reliably show the photo of the reader being served. A librarian who scans a reader card should see that reader's photo so they can check the person's identity. Double-clicking the photo should open the large picture. The photo must not carry over to another reader. After the loans are renewed it should be cleared along with the reader. If the next reader scanned has no photo on file, the previous reader's photo must not stay on screen.

The renewal form has a reader panel, reached through ReaderPanel(), which already exposes the reader edit and a TzxPhoto box. Photos are stored per reader through TReadersPhotoSet. What I need to pin down is the desk behaviour. Scanning a reader whose photo is stored should load the picture into the box at its real size. Scanning a reader without a photo should leave the box empty and should not keep showing whatever was there before. Once RenewBooks succeeds and the reader is cleared, the photo should be cleared as well. The likely fault is that the photo is only set when a photo row exists and is never reset on the other paths, so I will look at where the panel loads and clears the reader.

I will keep the reset inside the panel's reader load and clear path rather than patching the renew form. The panel is shared, so the other desks would get the same behaviour. The double-click that opens the large picture probably already belongs to TzxPhoto, and the test only needs to confirm that it works here.

In the circulation tests I will add a test that uses CirculationFixture. It creates two readers, each of a newly added kind with the same limits, and saves a 60 by 80 image for one of them. It also gives that reader a loan that is still running, so that renewing the books succeeds. The test scans R02 first and expects no picture. It then scans R01 and expects the picture size to be 60 by 80. Next it double-clicks the photo under a ModalScript that accepts the dialog, and it checks that the dialog titled "大图" was shown. Finally it renews and expects the box to be empty. The test needs new includes for TReadersPhotoSet, TzxPhoto and ModalScript. The holdings test main also registers a separate set of reader photo tests.